When a dictionary dialog hands a memo or formula field to the hook-supplied editor, that editor gets no view of the record being edited. So a user function's body can't be test-compiled with that record's parameters. The editor's windows and save checks may also read the same table, for example to import formulas or to search the namespace during a save test. That can move the table's position or overwrite the pending record buffer of a new record that isn't written yet. The hook should see the record, and the dialog's record and position should stay as they were.

Today EditMemoField gets only the runtime, the tables, the hooks, the field and the text. When hooks.edit_memo is set, it calls it straight away. The payroll hook picks the formula kind from the menu and the field name, so it can't reach PAR_ on the current record, and a function body's test runs without its parameters. In AskNewFields the new record's other fields sit only in the work area's buffer until WriteMemo and Commit. If the editor's checks read that same table, the buffer is gone. Moving the record pointer has the same effect. Later writes would then go to the wrong record.

I'll pass the WorkArea through to EditMemoField and on into the hook. The hook's documented contract is that `area` stands on the record whose field it is. Around the hook call I copy area.record() and open a KeepPosition scope. Once the scope ends I restore the buffer. Restoring the buffer after the position matters, because restoring the position may itself reload the record. I could instead make every hook save and restore for itself, but then each hook would have to get it right. Doing it once in the dialog means the hooks can read freely. The built-in path with no hook is left unchanged. Both call sites, AskNewFields and EditInPlace, pass the area.

The DictionaryHooks signature changes, so the payroll hooks have to take the area as well and read PAR_ for function bodies. I'll also check any other hook implementations and test fakes for the old signature. A test should open the editor on a new record whose hook reads or moves the same table. It should then check that the unwritten fields and the record number survive. For an existing record, it should check that the memo is written to the same recno.